Four places load an optional shared library at run time: PulseAudio and ALSA output, libsndfile, and CUPS printing. Each one repeats the same hand-written open-and-look-up code, with its own copy of the macros and its own error wording. The version queries open the library a second time in their own way. The wanted outcome is a single shared way to open an optional library, find its functions and report what went wrong, used by all of them. The library must still stay loaded for the life of the process, and a machine that lacks it must still run.

In the Pulse driver, PulseLibrary declares one member per function with a local KEYLARK_DECLARE macro. Load calls dlopen on "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the library's threads may still be winding down when a driver goes. A local KEYLARK_LOAD macro then runs dlsym for each name in KEYLARK_PULSE_FUNCTIONS. On failure Load sets either "no PulseAudio client library" or "the PulseAudio client library lacks <name>". PulseLibraryVersion opens the same file again and looks up pa_get_library_version by hand. The ALSA, libsndfile and CUPS code each carry a near copy of this, so every fix or change of wording has to be made four times.

I want one helper, OptionalLibrary in platform/optional_library.h, built from a file name and a readable description. It gives Opened(), Error(), and a typed Find(pointer, name). It also provides two shared macros: KEYLARK_LIBRARY_MEMBER for the declarations and KEYLARK_LIBRARY_FIND for lookups chained with &&. With these, Load reduces to checking library.Opened() and then the chain of finds ending in true. If any step fails, Load copies library.Error() into error. I also pull the file name into a kPulseFile constant so that Load and the version query cannot drift apart.

Keeping the library loaded is the main edge case. OptionalLibrary is a local that goes out of scope at the end of Load, so its destructor must not call dlclose. Otherwise Pulse's threads, libsndfile's codec state and libcups's own state could be torn out from under them. The helper's comment should say so. I keep a short note in PulseLibrary about why it stays loaded. The version query's behaviour should stay the same: an empty string if the library is absent or the symbol is missing, otherwise the version text.

What else changes: the ALSA, libsndfile and CUPS loaders switch to the same macros. ALSA still installs its quiet error handler after a successful load, and CUPS still sets the no-password callback. A test should pin down the error text when the file is missing and when a symbol is missing. The exact wording now comes from the helper and its description argument, so it probably differs from the old strings and needs checking. The test should also confirm that a loaded function pointer is still callable after the helper object is gone.